The UI layer still uses Delphi/VCL-style names such as TWindowState::wsMaximized, TForm, Application() and the picture control's Picture() accessor. We want plain, descriptive names throughout, so the code reads as ordinary C++ and newcomers don't need VCL conventions. Viewer behaviour must not change.

The shared UI header is dropping its T-prefixed types and their two-letter enumerator prefixes. TWindowState becomes ShowState with Normal, Minimised and Maximised. TForm becomes Window, TApplication becomes Application, and the Application() accessor becomes App(). The image control's Picture() accessor becomes Content(). MainWindow::FitToPicture still uses the old spellings in four spots: it reads the picture's width and height through picture.Picture(), and it calls SetWindowState with TWindowState::wsMaximized or wsNormal. Once the header changes, none of these compile, so I rename them to Content() and ShowState::Maximised or Normal. The layout arithmetic stays as it is.

This is a pure rename, not an added alias for the old names. Keeping two spellings would defeat the point. Every caller has to move together, and that includes the fit tests that compare WindowState(), reach into picture.Content().Graphic() and call App().OnRestore(). The existing WindowFitTest cases already cover the maximised and normal paths, so they should pass unchanged apart from the new names.